Filling the chromaticity diagram is slow. The fill probably runs the full sRGB encoding curve for every channel of every pixel, millions of times per view. I want the fill to be much faster while giving exactly the same whole values as today's encoding, including values near 1 and the small linear values near 0. Results must stay bit-identical to the reference fill, which is what the tests compare against.

Each pixel probably ends in Ccolors::Encode with the sRGB curve, which involves a pow, and the result is then truncated to a whole value. A plain lookup table indexed by linear value would not reproduce that truncation exactly near the crossings. So I'll compute, once, the exact float at which the encoding first reaches each whole value k from 1 to 255, plus an Upper limit above which it goes past 255. I'll index these by buckets taken from the float's bit pattern: 1/128 of an octave each, over 13 octaves starting at 2^-12. Each bucket records the truncated value at its bottom, so a lookup only needs a short forward scan of thresholds. This assumes Encode rises monotonically, which the threshold search depends on anyway. While doing this I'll also make XyYToXyz and RowVectorProduct inline and add FillDiagram overloads that reuse the caller's vector.

The test has to pin down the exact crossings. For every k, Encode(Threshold[k]) must be at least k, and the next float below it must encode under k. Encode(Upper) must stay at or below 255 and the next float above must exceed it, with Upper near 1. The bucket range must cover everything from Threshold[1] through Upper.